The INI reader has to cope with files whatever their line endings. Today the same settings should be found whether lines end in CR LF, a bare LF, or a lone CR. Files come from different editors and systems, and a setting that is silently missed falls back to its default.

The existing IniFile tests check Windows profile rules and GetPrivateProfileInt-style integer parsing. None of them varies the line terminator. A lone CR is the case most likely to go wrong: a reader that splits only on LF would see the whole file as one line, so every key after the first section header would be lost. Splitting on LF but keeping the CR would instead leave a trailing "\r" on values such as "1" or "Bebauung".

I want a test that writes the same small file three times into a TempInstallation, once with each terminator. The file has two sections, and the key Profil appears in both. Reading each key with a "<default>" fallback pins down three things: the exact value comes back, no stray CR is attached, and the section boundary after a lone CR is still recognised. Whether the reader needs fixing for any of the three endings still needs a look.